On SQLite, a statement that gives up because another user holds the file's lock is reported as an ordinary refusal, the same as a constraint violation, so callers cannot tell "try again later" from "your data is wrong". There is also no way to stop a read that runs caller-written text from writing. Both are wanted for two users sharing one file, with the existing 10-second lock wait and WAL journaling kept as they are.

Today `Connection::Open` tests the engine inline. For SQLite it sets `QSQLITE_BUSY_TIMEOUT=10000` and runs `PRAGMA journal_mode=WAL`, and it never checks that result. `Connection::raise` masks the native code with 0xff and treats only 10, 14 and 26 as a lost connection. So SQLITE_BUSY (5), which is what comes back once the busy timeout runs out, and SQLITE_LOCKED (6) fall through to a plain refusal. Rather than add more engine branches to `Connection`, I give the SQLite dialect its own overrides for driver options, session statements, error classification and read-only statements, with neutral defaults in `SqlDialect`. Its busy timeout comes from the shared `kLockWaitMs`, so the wait is the same 10000 ms as before. Keeping the 0xff mask means extended codes such as the busy and locked variants still land on 5 and 6.

For read-only I use `PRAGMA query_only`, switching it on before the read and off after. It is a connection setting, so the same pair serves inside and outside a transaction. Whether the caller always runs the leave statement when a read fails still needs a look. Once `Open` checks the WAL pragma's result, a failure there closes the connection. Tests should pin 5, 6 and an extended busy code to a lock timeout, 10, 14 and 26 to a lost connection, and a constraint code to a refusal. A further test should confirm that an INSERT is refused under query_only and accepted after it is switched off.